When an object's key lies outside the notification matrix, which only happens with a malformed blob or template, the notification list, the ETS publishing and the image build disagree. The list shows it as notifying, publishing leaves its transmit bit alone, and the image clears the bit. The outcome should be one rule everywhere. The user's choice applies where the matrix holds the key, and otherwise the object keeps its own transmit bit, so what the list shows is what gets written.

Right now three places each answer "does this object transmit" in their own way. ListNotifications selects the row with `notify.get(record.key()).value_or(true)`. ApplyNotifyChoice in publishing returns early when `get` gives nothing, which leaves the flags untouched. ApplyNotification in the image build uses `value_or(false)` and so clears the bit. For keys inside the matrix all three agree. For a key like kind 230, or sub-kind 12 of kind 4, they diverge. I could patch each call site to `value_or` the transmit bit. That would still leave three copies of the rule to drift apart again. Instead I'll add one function, `Transmits(notify, record)`, next to NotifyMatrix and document the rule there. It returns the matrix choice, falling back to `(record.flags() & kTransmitFlag) != 0`. Since it reads the key from the record, ApplyNotification no longer needs its separate `key` parameter, so I'll drop it and update the caller in AddObjectToImage.

The behaviour change for publishing is small: it now rewrites the bit to the value it already had. The image build, though, stops clearing bits for out-of-matrix keys. A table test for `Transmits` should cover a choice overriding the bit in both directions, and a key beyond the matrix by kind and by sub-kind with the bit set and clear. It should also confirm that `get` has no value exactly when the row expects none. A publishing test with `notify` filled false should show out-of-matrix objects keeping 0x4F and 0x0F in the flag table.